HostBridge prints "TIMING" diagnostics to stderr every time a staged piece arrives and every time a sync command is answered. These leftover debug prints clutter the host's stderr and add clock reads and formatted output to every call on a hot path. They should go, leaving staging and dispatch behaving exactly as before.

HostBridge::stage currently keeps a static `last` timestamp and reads the wall clock on each call. It times appendStagedPiece with a QElapsedTimer and writes a line to stderr with the id, the current time, the delta since the previous call and the elapsed microseconds. HostBridge::call does something similar after dispatch, printing the command name and a timestamp before answering. This was clearly temporary instrumentation for chasing latency. The static `last` is also shared across every HostBridge instance and every thread that calls stage, so its delta figures were never reliable. I could put the output behind a flag or a logging category, but nothing in the code reads such a setting, and the prints don't fit the existing event and answer path. Taking them out entirely is the cleaner choice.

Once the prints are gone, QDateTime, QElapsedTimer and <cstdio> have no remaining users in this file, so their includes can be dropped too. I should check that no other code in the file depends on them indirectly, such as another fprintf. The behaviour that matters doesn't change: appendStagedPiece, dispatch, answer and the releaseFreedMemorySoon check for large answers stay the same. A test only needs to confirm that staging and calls still produce the same answers. Checking that stderr stays quiet is optional.